When a Tintora control library is registered from inside its program folder, the registry records its full path. If someone then copies that whole folder somewhere else, the copy's registry still points back at the original library. A program running from the copy loads the wrong build. If the original folder is gone, it loads nothing. A registration should travel with its folder. Each copy should use its own library, and a stale full path left by an earlier build should fall back to the folder's own copy. Separately, hosts that inspect the control's ColorClick event see no parameters, although the event carries a colour and a cell index.

Today ClassRegistry::RegisterClass and RegisterTypeLib write info.library into InprocServer32, ToolboxBitmap32 and the type library's linux key exactly as given. RosRegSvr run in the folder with a relative name probably ends up recording an absolute path, because the registry value later compares against first.file("libTintora.so"). That path is tied to one location. A copied folder carries a Registry.ini that still names the first folder's library, so ObjectCreator opens whichever library that path names rather than the one sitting beside the program.

The fix belongs in ClassRegistry. On the way in, a library whose folder is the registry file's own folder should be stored by its bare file name. I compare the folders directly, and also by canonical path when the folder exists, so symlinked temp directories still count. Anything outside the folder keeps its absolute path. On the way out, LibraryOf and the other readers go through a resolver. A relative name is joined to the registry's folder. An absolute path that no longer exists is replaced by the folder's own file of the same name, when there is one. An existing absolute path is left alone, so shared libraries registered from elsewhere are unaffected. I prefer this to having ObjectCreator search the app folder first. That would change lookup for every class and would hide which library the registry actually names. I still need to confirm that every read path, not only LibraryOf, resolves.

Edge cases: an empty library value resolves to empty. A relative value that the caller passed in unchanged stays relative and is resolved later. A gone path with no local copy is returned as is, so loading fails the way it does now.

Independently, the control's event map adds ColorClick through AddMethod with an empty parameter list. It should be declared as an event with clrColor as Color and nItem as Short, matching the comment above it. The existing creation test can assert, via Events().Find, that the member exists and has exactly two parameters with those names and types.

For the folder behaviour I want one test that copies RosRegSvr and the built library into a temporary program folder and runs the tool there with the relative name "libTintora.so". It then checks that LibraryOf(kControl) gives that folder's file. Next, it copies Registry.ini and the library into a second folder and checks that LibraryOf now names the copy. A child process there creates the control by ProgID and reports, through ObjectCreator::IsLoaded on AppPath, that its own library served it. Finally, it writes "/gone/away/libTintora.so" straight into InprocServer32 and checks that the folder's copy is still returned.